When a CAD target training run on the OpenGL display is interrupted with Ctrl-C or SIGTERM, it should clean up after itself the way a failed run already does. Today an interrupted run can leave its half-assembled hidden staging folder in the output directory, and possibly helper processes still running. Wanted: after the interrupt the output directory looks exactly as it did before, nothing the run started keeps running, and the program still ends by that signal so shells and scripts see an interruption. Staging leftovers from earlier runs whose processes have ended should be cleared, but those of a live run must stay.

The executable seems to build a trained target in a staging entry in the output directory, named from the target, the process id and a counter (the test looks for names like ".PALOM_Bracket.tmp-<pid>-"), and then moves it into place. The existing test already checks that a failed training prints its line and leaves nothing. That covers failures the program handles itself. A signal with the default action ends the process at once. No cleanup runs, and the staging folder with whatever has been written stays behind. atexit handlers and destructors also do not run in that case, so the present cleanup path probably never happens on an interrupt.

I want SIGINT and SIGTERM handlers that do as little as possible: record the signal and stop work. The program then removes its own staging entries, ends anything it started, restores the default action and re-raises the same signal. Turning the signal into an exit code would be simpler, but the caller would lose the information that the run was interrupted. The test checks for WIFSIGNALED with the matching WTERMSIG, so the signal has to be re-raised. Helpers the run starts must also be ended and reaped. The test makes the run the leader of its own process group and then expects kill(-run, 0) to fail with ESRCH, so no process in that group may survive.

Stale leftovers need separate care. A crashed or killed run can still leave staging entries, so a new run should remove entries whose embedded pid belongs to a process that no longer exists. Entries of a live process must stay, because that process may still be writing. The test covers both kinds. It makes a hidden directory with its own living pid and expects it to survive. It then forks and reaps a child to get a pid that is certainly dead, and under that pid makes a non-hidden directory with counter 4 and a hidden file with counter 0. It expects both to be gone afterwards, so matching cannot depend on the leading dot or on the entry being a directory. Pid reuse could keep a stale entry alive for a while. That is acceptable, because deleting a live run's work would be worse.

Timing is the tricky edge. The signal can arrive before the staging folder exists, while a file is half written, or during the final move. The useful case is the middle one, so the test polls every 2 ms and sends the signal only once the run's staging folder is non-empty. It tolerates the folder disappearing during the check by passing an error_code. The run's stdout is sent to /dev/null, and the test skips when there is no DISPLAY.

For each signal, the test should pin down three things: the process died by that signal, the output tree's snapshot equals the one taken before, and no process in the run's group remains. If the run finishes before the test sees it writing, the status check fails, which is the correct result.